When a case is diagnosed, the same sequence runs in two places. The grader draws the reference and the student's program under a setup, works out which pixels belong to the floor from the reference's depth, and compares the two frames. probeCase does this for a case's own setup, and writePictures does it for a probed setup. The two copies can drift apart. If the floor step or the comparison changes in one place and not the other, the pictures written for a probe would no longer match the figures the probe was judged on. There should be a single definition of this sequence.

In probeCase, the code calls draw twice, first with student false and then true. It then asks renderer.drawFloorDepth for the floor's depth and passes the reference's depth and that floor depth to CaseRenderer::floorPixels, which fills onFloor. Finally it keeps the result of compare. writePictures repeats the same five steps under withProbe(c, probe). It calls compare only for its side effects and throws the CaseResult away, probably because compare records difference data that the pictures draw on. The order matters in both places. onFloor has to be set before compare runs, and the floor pixels have to come from the reference frame, not the student's.

I plan to add one member, drawBoth, that takes the case, a setup and both Frames, runs the sequence, and returns compare's result. probeCase keeps that result as `before`. writePictures ignores it as it does now, and it no longer needs the local Setup copy because it can pass withProbe's result straight in. I considered folding the floor step into draw itself. I rejected that because draw is also a single-frame routine, and the floor mask depends on the reference frame specifically. The declaration goes in the class next to draw and compare, with a short comment saying the floor is taken from the reference.

The behaviour should not change. A test should check that a case's `before` figures are the same as before, and that a probe's pictures and evidence files come out with the same names and content. It should also cover a case whose floor-depth buffer is empty or doesn't match. floorPixels would get the same inputs in the same order either way, but that path still needs a look.